The program and its tests only work on POSIX systems. On Windows the test suite should build and pass, and the GUI should still refuse to start a second copy. It should do that without a lock file in the temporary directory, so one running copy is enough to keep another out.

Right now CTRX900ToolApp::run builds a QLockFile at lockFilePath(). That path is the lock directory seam, or the temp path when the seam is empty, joined with the caption plus ".lock". The stale time is set to 0 so a long-running holder keeps the lock, and tryLock(0) is the test. On Windows I would rather keep the copy single with a named mutex than with a file. So I'm moving that logic into a small SingleCopy class built from the caption and the lock directory. run() only asks whether it could take() the lock. lockFilePath() leaves the public header because nothing outside should depend on a file path that no longer exists on every platform. Any test that used it needs a look. The Seams comment has to say that lockDirectory is ignored on Windows.

The rest of the port follows the same pattern. POSIX-only includes and tests (rlimit, signals, terminals) get guarded. QProcess reads use text mode because of CR LF. The raw listener socket becomes QTcpServer. The system-menu About is skipped off the windows platform. Tests should pin down that a second run returns 0 while the first copy still holds the lock.